Packing an archive is bound to zlib today. Every file is deflated, sampled and checksummed through zlib, and the entry table is also compressed through zlib. A faster deflate library would pack several times quicker and come out slightly smaller, but the packer cannot use one. Compression is also limited to four named levels, so users cannot choose an exact deflate level. Each archive should be able to use the fastest library available and take any numeric level from 0 up to that library's highest. Archives must still be ordinary zlib streams, and a level out of range should be refused with a clear message.

Right now TFilePacker owns a single z_stream. It is started with deflateInit at the level DeflateLevelOf gives, reset for each file, and fed the whole buffer with Z_FINISH. Its avail_out is set to size - 1, so any file that does not shrink runs out of room and is stored. LooksIncompressible calls compress2 at Z_BEST_SPEED on three 64 KiB windows. File CRCs and the archive's running CRC both go through crc32_z. EncodeTable uses compress2 at Z_BEST_COMPRESSION. The pipeline passes TFileCompressionLevel through DeflateLevelOf, which maps the four names to 0, 1, 6 and 9. There is nowhere to choose a library, and no way to ask for a level in between.

I want every one of those call sites to go through a small deflater interface. NewDeflater(library, level) returns a TDeflater whose Compress writes into a caller's buffer and returns the length, or 0 when the output does not fit. DeflateBound sizes output buffers, MaxDeflateLevel reports a library's ceiling, and FastCrc32 and Crc32After replace the zlib CRC calls. Returning 0 on overflow keeps the existing "stored if not shorter" rule. Deflate can simply pass size - 1 as the room and drop the manual stream bookkeeping. An empty payload is handled by the packer's size check before any compression call. I also expect Crc32After to take an empty span without the special case that zlib's null-buffer behaviour forced on us, though that needs a look in its implementation.

TFilePacker gets two deflaters: one at the chosen level and a level-1 prober for sampling. LooksIncompressible therefore takes the prober, and no longer builds a stream for each sample. When the level is 0, no deflater is created at all, and a null deflater_ means store everything. Because deflaters are held in unique_ptrs, the hand-written destructor and the deleted copy operations are no longer needed. TPackOptions.Level becomes a plain int and gains a Library field. WriteArchive rejects a level below 0 or above MaxDeflateLevel(Library) with a message giving the valid range. The named levels survive in DeflateLevelOf, which now takes the library, so that "maximum" means that library's highest level.

For the table I considered using the maximum level of the selected library. The table is mostly padding, though, and a very high level would spend a long time on runs of zeros to save a few bytes. So I fix it at 9 for both libraries, in a named constant with a comment explaining why.

Other code has to follow. The pack command should read its options through a shared parser rather than a local name table. The writer tests should convert named levels with DeflateLevelOf and build their expected blocks with NewDeflater instead of compress2. The verify command can probably use FastCrc32 as well.

Tests need to pin a few things down. At every level and with either table mode, an archive must round-trip. Each block must be exactly what a fresh compressor of the same library and level produces for that file alone, or the raw bytes when that is not shorter. This proves that reusing one compressor across files of rising and falling sizes leaves nothing behind between files. An out-of-range level should throw before any output is written. Level 0 should store every file, including large ones, without calling the prober.